When triggers are disabled, the list of triggers we switched off is written into the pending-keys record. If that record is damaged, it gets overwritten blindly, and the damage the key-dropping step should catch is hidden. A damaged record must stay as it is.

Right now DesativarGatilhos reads the record only to get the triggers already registered. It then calls GravarGatilhos, which does its own Ler and rewrites the record through Gravar with the stored keys, indexes and forced-write flag, swapping in the new trigger list. That second read ignores Danos. So a damaged record is rewritten as if it were sound, and the step that drops the keys never gets to refuse it or put it aside. Adding a damage check inside GravarGatilhos would be the wrong place, because the caller is the one that has to decide to skip the write.

Instead, I keep the single TLeituraChavesPendentes from the start of DesativarGatilhos. If leitura.Danos is empty, I call Gravar directly with its Chaves, Indices and EscritaForcada plus the disabled triggers. If not, I leave the record alone. The triggers are still disabled either way. This leaves GravarGatilhos with no callers, so I remove its declaration, its definition and its mention in the header comment. Other callers of GravarGatilhos probably don't exist, but I should grep for them. A test should check two things: a damaged record comes out byte-for-byte unchanged after triggers are disabled, and a clean record gets the trigger list written while its keys, indexes and flag stay the same.